Two problems with placed images in the EPS export. A picture changes the colour state: once an image has been written, the next fill no longer uses the colour that was set before it. A picture used again after a grestore may also lose the colour space it needs. Separately, bitmap glyphs that the canvas draws by their corners do not reach the EPS output at all. Pictures should leave the graphics state unchanged, and canvas-drawn bitmaps should appear at their corners. Identical bitmaps should be written only once.

In `EmitImage`, the first use of a name records it in `imageNames_` and writes the image data and dictionary, probably including a `/DeviceRGB setcolorspace`. Every use then ends with `resetfile` and `image`. Setting a colour space in PostScript resets the current colour, and nothing around the image restores it. So the fill after a picture loses the colour written before it. On a later use, nothing sets the colour space again, so after an earlier grestore the image may meet whatever space is current. I want to wrap each use in `q` … `Q`. On repeat uses I also want to emit `/DeviceRGB setcolorspace` inside that wrapper. Then the image always finds DeviceRGB, and the colour the caller set survives.

The canvas also needs a `DrawImage(bitmap, x1, y1, x2, y2, x3, y3)` for bitmap glyphs. Judging from the expected output, (x1,y1) and (x2,y2) are the top corners and (x3,y3) is the bottom-left corner. The concat matrix is therefore the edge vector from the top-left to the top-right corner and the edge vector from the bottom-left to the top-left corner, plus the bottom-left corner as origin, set inside `EmitSave`/`EmitRestore`. Glyphs have no PDF object name. To get the write-once behaviour of `EmitImage`, I name each bitmap by its size, a hash of its pixel bytes (stride times height), and an alpha suffix. A hash collision between different bitmaps of the same size would reuse the wrong data, which I accept for a 64-bit hash. The header `DrawImage` declaration needs checking.

A test should emit the same picture twice after a colour and count two `q`, two `Q` and two setcolorspace lines, with the body ending in `Q`. For DrawImage, corners (10,30),(20,30),(10,20) should yield `[ 10 0 0 10 10 20 ] cm`. Three draws of two distinct pixel sets should give two definitions but three `image` calls.